We have no way to keep sending a folder's files as they appear. People want to point the uploader at a folder and let it watch, in the CLI and the app. It must not send again a file that has already reached the server and has not changed since, so it needs a cheap way to tell from the upload history whether that is so.

The history table records each upload with server, path, size, sha256, a `started` timestamp and a final state. Today it can be looked up by number, by content hash and by start time. Nothing answers the question a folder watcher needs to ask: has this path, at this size, reached this server in an upload that began after the file was last modified? Hashing every file on each scan would be costly. A lookup by path, server and size, limited to the uploaded or skipped states, is enough. "Skipped" here means the object was already on the server. So I add `History::sent_after`, taking `since` in seconds since 1970, and an index on `path` so the query stays cheap as the table grows.

`started` is stored as text with its UTC offset. I compare it through julianday(), shifted to the Unix epoch and scaled to seconds, because julianday() reads the offset as the instant it names. That avoids a string comparison that would break across time zones. Size goes in as int64 for the binding. Any step result other than row or done is reported as a database failure rather than read as "not sent". The watcher itself, the registry hooks and the CLI command change alongside.

Tests should pin down these cases:
- A matching uploaded row after `since` returns true.
- An earlier row returns false, as do a different size, a different server, or a failed state.
- A timestamp with a non-UTC offset compares correctly.